The update checker runs outside tools such as curl and gathers their whole output in memory before looking at it. Its only guard is an optional time limit. A server that answers "latest" with an endless or huge body can make the app read and keep far more than a version string. Downloads have no size ceiling at all. A running tool also cannot be ended from elsewhere, for example when the app shuts down.

Tool runs need a byte ceiling, whether the output is kept in memory or streamed to a file. Streaming to a file must never replace a file that is already there. There should also be a way to end a running tool at once and keep any later tool from starting.

Today `DesktopUpdate::output` takes a path, arguments and an optional limit in milliseconds. It starts the process and calls `waitForFinished` with that limit. If the wait fails it kills the process, and otherwise it reads everything the tool wrote. Nothing counts bytes along the way. `latest` calls the tool with no limit, because curl is told `--max-time 30`, but it puts no ceiling on size. An answer that never ends, such as `yes` in a test, would keep piling up in the pipe buffer and then in memory until curl's own timer ran out. It might not even end that way if the tool is not curl.

The time limit is only one of several bounds a caller now needs: a byte ceiling, an optional file to write into, and a handle that lets another thread stop the run. I'm grouping these into one bounds value passed by const reference, rather than adding more trailing parameters. The `Tool` function type changes once, and fake tools in tests can read just the fields they care about, like `bounds.time` and `bounds.output`. That also lets a test lower the ceiling for a download by copying the bounds and changing one field. The existing timeout test only needs a small helper that fills in the time.

The loop itself changes from "wait for the end" to "read as it comes". I call `waitForReadyRead` against a deadline timer built from the optional time, or one that never expires, and take what is available each time. Bytes are added to a running total before anything is kept or written. As soon as the total passes the ceiling, the process is killed and the answer is a failure. Because the check comes first, a file never gets bytes beyond the ceiling. When a file is given, it is opened write-only and new-only before the process starts, so an existing file makes the run fail rather than be overwritten. A successful run into a file answers with exit 0 and an empty string, since the content is on disk.

Stopping from another thread is the awkward part. Killing by process id is risky because the id can be reused once the child has been reaped. So I open a pidfd for the child and register it with the stop object under a mutex; `stop()` sends SIGKILL through `pidfd_send_signal` to every registered descriptor. `enter` returns false once stopped, and `output` also checks `stopped()` before starting anything, so a tool requested after the stop never runs. A scope guard removes the descriptor from the stop object and closes it on every exit path. If the pidfd cannot be opened while a stop object is in use, I fail the run rather than run something that cannot be stopped.

Edge cases are about exact bounds. Output exactly at the ceiling ("1.4.0" with a bound of 5) succeeds, and one byte more ("1.4.00") fails. `latest` should pass an output bound of 4096 and also give curl `--max-filesize 4096`, so curl can refuse early when the server announces a size. The list of curl's arguments grows, and the test of the exact command line has to follow. Callers elsewhere, probably the archive download, need the new signature and a file and ceiling of their own; I still need to look at those.

Tests should pin down several things. An endless `yes` is cut both in memory and into a file, and the file stays at or under its bound. An existing file is left untouched. A tool blocked in `sleep 60` ends promptly after `stop()`, with a failed answer. A later call that shares the same stop never creates its marker file.